A printed group report has no way to be checked against its stored record. Anyone with a paper report cannot tell whether the group's data was changed after printing. Reports should print a short check code taken from the group's content, so that `vamodesk --verify --code` can find the group and say whether its record still matches.

Today ReportBuilder fills six texts for a group: Text_bh, Text_rq, Text_name, Text_yxqd, and the title and standard from the headings. None of them ties the paper to the exact stored data. The history code already has a content hash for a group file. I want the report to carry a short form of it, the first 12 hex digits, in a template text. The field name is Text_jym, and I put it in a named constant so the builder, the tests and the verify side all use the same name instead of repeating the string. A template may leave the field out; in that case the text just isn't drawn. The class comment should now mention the check code beside the six texts.

The code comes from hashing the group file itself at build time, so it follows any stored value. A test should pin down several things. The code must equal checkCode(groupContentHash(group)) and be 12 lowercase hex characters. The concrete-compression template must actually print it on page one. After one result value is changed in the group file, building the report again must give a different code.